In the rendered-reading test about a background dot touching a character below its baseline, the row-comparison loop sits under a bare `if` and a bare `for`. This invites dangling-else and misplaced-statement mistakes. It should be braced to match project style, with no change in behaviour.

Today the test calls validateMrzLines on g_MrzOcr.text with 3 rows. Only when that succeeds does it compare each of the three recognised rows with the expected zone string, cutting each row with strnlen against kMrzRowBytes. The per-row assertion is a multi-line EXPECT_EQ with a streamed "reported in band" message. It is nested under an unbraced `if` and an unbraced `for`, and a plain, also unbraced, loop over the rows follows right after. With that layout it is easy to misread how far the conditional reaches. A line added later could slip outside the guard, or a stray `else` could bind to the wrong statement. The assertion macro's expansion adds more risk here.

I will add braces to both the `if` and the inner `for`. That makes the scope explicit and keeps every comparison gated on validation, as it is now. I am leaving the following per-character loops alone for this edit. Nothing else needs to change. The test must still pass on its own, and the assertions must still run only when validation succeeds.